Opening a named pipe as a movie with MovieFile::openForRead hangs until something writes to the pipe. A socket, or a folder opened with openForModify, gets a vague I/O error instead of a clear refusal. Non-regular paths such as pipes, sockets, devices like /dev/null and folders should all fail at once, for both read and modify. They should report InvalidArgument with a "not a regular file" message naming the path.

Today FileHandle::open calls ::open with only the access mode and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO: a blocking open of a named pipe can wait for the other end before fstat ever runs. Some errno values also reach the generic ioError("cannot open file") branch: ENXIO, which a socket gives, ENODEV, and EISDIR, which a folder opened writable gives. Those cases should be InvalidArgument. A stat on the path before opening would not help, because the path can change between the check and the open. So I open with O_NONBLOCK, which keeps a pipe or device from holding the call. I add O_NOCTTY so a terminal device does not become the controlling terminal. fstat on the descriptor stays the check that decides, and I map those three errno values to the same "not a regular file" failure.

Once the file passes as regular, I clear O_NONBLOCK with fcntl so later reads and writes keep their normal blocking behaviour. That adds one more failure path. So I wrap the fd in a FileHandle right after the open and let its destructor close it on every early return, rather than calling ::close by hand. The test should cover a FIFO, a bound Unix socket, /dev/null and a folder, in both read and modify mode. Each call must finish within a timeout and return InvalidArgument. The logged line should contain "not a regular file" and the path, which probably comes from fail() logging. That needs a check.